The folder listing is a stateful object: a path and a mask are set, and the names, the folder's letter-case rules and any error are worked out lazily and again on refresh. It also reads the disk directly instead of going through the file-moving layer the rest of the program uses. Because the preview's conflict marks and the later apply each consult the folder's rules on their own, a look-up that answers differently the second time can make them disagree. I want one read of a folder, through the file-moving layer, that yields everything at once and that both the marks and the apply use.

Today `FolderListing` is used by setting a path with `setPath`, a mask with `setMask`, and then asking for `names()`, `rules()`, `unlistedNames()`, `count()`, `name(i)` or `readError()`. The object keeps its results until `refresh()` is called, which the `refreshAndSettingsReread` test pins down: a new file stays invisible until refresh, and a mask change re-reads. Each caller gets its own view at its own moment. The apply then judges conflicts with its own look-up of the folder's letter-case rules. A filesystem whose case look-up answers one way for the preview and another way for the apply can therefore mark one thing and do another.

I want the listing to be a single call that takes the file mover, the folder and the mask, and hands back a plain value holding the names, the rules, the unlisted names, the subfolders and the error. It reads through the same mover abstraction that renaming uses, so a test mover can fake odd answers. Rules that are read once can then be passed on, and `renameFiles` takes them as an argument instead of looking them up again. I am not keeping the setter object with a cache on top of the new read, because that would keep the lazy re-read that lets the two views drift apart.

Callers change with it. The test helper `listed` builds a `PosixFileMover` and reads names from the result. The benchmark code fills the preview from the value's fields and reads the rules once before timing `renameFiles`. The rename tests go through a helper that probably reads the rules as listed. The refresh test has nothing left to test and goes away.

The tests should check several things. Subfolders come back separately, and that includes a symlink to a directory whose name matches the mask, as in `link-to-dir.mp3` next to `sub.mp3`. A missing folder gives exactly ENOENT, which is tighter than the old check for any nonzero error. A path that names a file gives ENOTDIR. In another place, a mover whose case look-up finds a name only the first time must still produce the same reasons in the apply report as in the marks.